The command-line tool can only print its results as plain log lines, which scripts and spreadsheets have to scrape. Users want a `--format` option that selects log, jsonl or csv output. CSV only makes sense for `catalog`. Bad values should be rejected with a clear message.

Today CliSink::appendLine writes every line straight to `out`, clearing any progress line drawn on standard error first, and copies it with CR LF into the saved log. There is no machine-readable output path. To add one, I let CliSink take an optional RecordSink. When it has one, records() hands the runs a record sink and `out` gets no log lines, but the saved log still does. CliSink::record clears the progress line before forwarding, just as appendLine does. This seems better than parsing log text back into fields, because the runs already know the structure.

In option parsing, `--format` accepts both `--format=x` and `--format x`, and the last occurrence wins. Without the option the format stays Log. The tests need to pin down the exact messages: "option '--format' needs log, jsonl or csv, not 'json'" and "'--format csv' is only for 'catalog'". A trailing `--format` with no value must also fail. The writers for jsonl and csv are probably in other files that still need checking.